The export tests carry their own copies of helpers that other test files also define: the uninstall-entry and NetBIOS profile builders, and a cast for reading guarded buffers. They also call every export through a macro. Many assertions repeat checks that the shared bad-input table already makes: list header counts and record sizes, untouched next fields, the adapter sizes, and failed calls writing nothing. I want these tests to use the shared test support, call exports directly through the library object, and keep only what the table does not check. That makes each rule live in one place.

At the moment this file defines its own Program and Lana profile builders and an As<T> template that casts a GuardedMemory's data. Every export is reached through HS_EXPORT(lib, Name). The collector tests build the same uninstall entries with their own lambda, so there are two copies of that text that can drift apart. They already differ: this file writes "remove " plus the key as the uninstall string, and the collector's lambda writes only "remove". I'll move to the shared hstest::Program and hstest::Lana, the hstest::Guarded buffer with a member As<T>(), and the lib.x table of exports. The call sites then read as plain function calls on typed buffers.

The shared Lana takes the key name separately from the lana number. Here I keep the keys "0", "1" and "2" with the same numbers and addresses, so kMachine should store what it stored before. For Program, I still need to check which uninstall string the shared builder writes. These tests only look at display names ("cherry"), so a different uninstall string probably does not matter, but I'll confirm that the machine's three programs still sort and count the same way.

The bigger part is removing overlap. The bad-input table (ListCases) and the failure table already check the list headers' count and recordSize, the untouched next fields of unchained records, the last program's zero next, the adapter size query (111 and 428) with the untouched second adapter record, and that failing calls leave their buffers untouched. That last check is the "+1000 unless Untouched" trick in the drive, processor and common-record cases. Keeping them here means one behaviour change breaks two tests that disagree on where the rule lives. So ListCallsFillTheirRecords keeps only what the calls write: the processor vendors, the third program's name, and the NetBIOS MAC ordering with zero ipAddress and "0.0.0.0" text. I'll check that the table really covers each removed assertion before dropping it, and say in each test's comment where those checks live. I'll also fix the duplicated comment line above SizesAndRecordsLeftAlone.

One shortcut: the first test can reuse a single header and records buffer for the processor and software lists instead of allocating a second pair. The header is sized for SOFTWAREINFOLIST and the records for four CPUINFO. I need those four processor records to hold three SOFTWAREINFO. With guarded memory, an undersized buffer would make the call fail rather than pass quietly, so the test would expose a mistake.

I'm not converting the system-information probe to Guarded. It deliberately uses a std::vector filled with 0xEE and copies the 24-byte header, so only its call form changes. The failure cases keep their expected return codes and traced debugger text exactly. Only how they call the export changes, and the untouched-buffer arithmetic goes.

What the tests should still pin down: list exports return 1 and fill record contents. NetBIOS puts lower-case addresses first, then the placeholder "000000000000", then an empty record. Device info without a size query returns 0 with an empty description, and 232 when the size is zero. Records past the programs stay empty. The common record's osVersion size is 148. The adapter edge cases stay: no adapters need zero bytes, a failing fill keeps the size and writes nothing, and an unaddressed adapter leaves the user record's address fields. The other test files move to the same shared helpers, including the simulator tests reading values through the dump's ValueText.